When the desktop or a shell starts Corvane with a package file, the file is not opened. The operator has to go to "Open Existing File" and pick it again in the dialog. A package given at start should open on its own once the home screen shows, exactly as if it had been chosen in that dialog.

Today the open flow sits inline in OnFileAction. It stops the player, runs RunOpenFlow on context_ through RunFileFlow, then sets the device pick from home.CurrentModel (no pick when the model falls outside the list) and calls ShowModel. The only way into that flow is the menu entry, and the file comes from the operator's dialog. So I am moving that body into OpenPackage, which takes the ProjectContext as a parameter. The menu entry passes context_, and a start-up path can pass a copy of the context whose operator already answers with the given file. This keeps one open flow and avoids a second code path that could drift from the first. That answering operator is presumably GivenFileOperator, which wraps context_.op. It still needs a check that it passes every other question through unchanged.

OpenWhenShown defers the open with a zero-delay QTimer::singleShot, so it runs only after RunModal starts the event loop and the screen is up. It then calls RefreshStatus, as OnFileAction does. RunSessionScreens gets an optional path and calls OpenWhenShown on the home dialog before RunModal. Command-line parsing lives elsewhere. The end-to-end test should swap the dialog pick for OpenWhenShown plus processEvents and still see the playlists and temp files restored.